Several enemy test files each carry their own private copies of the same helpers. One example is the count of effects of a given class in an effect list. These copies drift and clutter the tests. The shared enemy test header should provide that count so every enemy test can use one definition.

Right now one enemy test file defines a countOf template in its anonymous namespace. It walks a std::list<Effect*> and counts the entries whose dynamic_cast to T succeeds. Other enemy tests need the same check, and copying it again would multiply the duplicates. The shared header already holds common builders such as playerHit. It is the natural home, so I move countOf there, next to those builders. It goes in as an inline-able template so every including test file gets it without ODR trouble. I also add the effects/Effect.h include so the header compiles by itself.

The file that had its own copy must drop it. Otherwise its anonymous-namespace version would make unqualified countOf calls ambiguous. In the same pass, a neighbouring test is moving its private markedEnemy and kill helpers to shared ones. Behaviour must not change. The existing tests that count effects should still pass unchanged, and that is the check I rely on.